When the game is killed in the middle of saving, it can leave hidden temporary copies of the settings file in the Documents folder. The settings file itself stays whole, and the next save still works, but nothing shows that these leftovers ever go away, so they may pile up over time. The next copy of the game to start should remove all of them, however recently they were written, leaving the folder clean.

The crash-safety soak kills saves at random moments. It checks that the settings file always holds either the last whole version or the next one, and that a later saveSettings still returns Ok with tag 'B'. It never checks what happens to the temporary files, named "." plus the settings file name plus ".", that the kills leave behind. A cleanup that runs during a save cannot safely remove a fresh temporary file, because another running copy of the game may be writing it at that moment. The safe point is probably at start, once the new copy holds the folder's lock: while it holds the lock no other save runs, so every leftover can go regardless of its age. The startup path still needs a look to confirm that the sweep runs after the lock is taken and not before.

To test this, I count the leftovers first so the failure message can report them. Then I start a real next copy through INSTANCE_RACER with XDG_RUNTIME_DIR pointed at the Documents folder, passing the NEXT 30000 0 arguments it takes, and I need std::system from <cstdlib> to do that. Because the runtime directory points at the Documents folder, the lock file (".pocketperna.lock…") and the "pocketperna-" runtime files also land there, so I filter them out. After that, the folder must hold exactly the settings file. I also print the leftover count against the number of kills.